The header comments on several path-search declarations carry implementation detail. One example is why an endpoint-only filter conjunct may be treated as a condition of that endpoint. Others say that without groups the search keeps no parents, and how the streamed variants hand on their rows. These notes belong beside the definitions. That way the interface comments only describe the contract callers depend on.

Today the declaration comments of `stream_shortest_ends`, `ShortestBfsShape` and its `runs` member, and `stream_path_pattern` mix what a caller may rely on with how the code works inside. A reader of the interface learns that a one-endpoint conjunct "keeps or drops whole pairs of ends" and that the shape's counts belong to its compiled operator. Those are reasons behind the implementation, not promises to callers. I move each explanation next to its definition. The parents note goes above `stream_shortest_ends`. The conjunct argument and the note on search-count ownership go above `shortest_bfs_shape`. The streaming-order note goes above `PathMatcher::stream_compiled`.

I keep the header sentences that define behaviour: which filters the shape allows, what `left`/`right` mean, and which batches the taker gets, with their order. I trim them rather than drop them. I considered deleting the explanations outright, but they justify non-obvious decisions, so they should survive beside the code. Nothing executable changes, so no test is needed beyond the build still passing.